Each test audio server in the test harness, the PulseAudio daemon and the PipeWire-based one, repeats the same teardown. It kills and reaps its child processes, clears PULSE_SERVER and PULSE_CLIENTCONFIG from the environment, and deletes its runtime folder. Each also declares itself non-copyable on its own. This duplication means a new server kind could easily miss a cleanup step. The shared parts should be done once, so every server tears down the same way.

At present the base class PulseServer has a defaulted virtual destructor and does no cleanup itself. PulseDaemon and PipewireDaemon each have a destructor that calls Kill(), unsets PULSE_SERVER and PULSE_CLIENTCONFIG, and runs rm -rf on dir when it is not empty. Each also deletes its own copy constructor and copy assignment. Both Kill() overrides repeat one block: if the pid is positive, send SIGKILL, waitpid on it, then set it to -1. PipewireDaemon runs that block over pulse, wireplumber, pipewire and bus, in that order.

I will move the environment and folder cleanup into the PulseServer destructor, because that part does not depend on which kind of server it is. Killing the children cannot move there. Once the base destructor runs, the derived object is gone, and a virtual Kill() call would no longer reach the override. So each derived destructor keeps only its Kill() call, which runs first, and the base then removes the folder once the processes have stopped. The deleted copy operations also go to the base, and I add an explicit default constructor because declaring the copy constructor removes the implicit one. The kill-and-reap step becomes a protected static helper that takes a pid pointer and does nothing if the pid is not positive. This makes a repeated Kill() harmless, as it is today. PipewireDaemon's loop keeps its pulse-first order. A test should check that after either server is destroyed, both variables are unset, dir no longer exists, and no child process is left unreaped.